When the downloaded bundle cannot be read, splitting it fails silently today. A missing work file just yields nothing and reports nothing, so the download looks as if it succeeded. If reading stops partway through, a file in the folder can be left cut off at the point where reading stopped, replacing a good one.

An unreadable bundle should make the download fail with the reading's own error, and the split itself should show nothing, since the caller reports it. After any failure, each file in the folder must be either as it was or whole as the bundle brings it, never truncated.

Today a missing work file given to ScomponiPacchettoScarico writes nothing, shows no message and simply returns. The existing test AMissingWorkFileYieldsNothingAndReportsNothing pins exactly that. The caller then cannot tell a bundle that never arrived from one that held no files, so a failed download passes for a good one. The same holds, probably, when the path exists but cannot be opened as a file, for example when it is a folder.

I want the split to raise a RuntimeError carrying the reading's error number and to write nothing to the folder. It should still show no message itself, because the caller is the one that reports a failed download. For the two cases I can set up in a test, a missing file should give errors::FileNotFound and a folder in the bundle's place should give errors::PathFileAccess. After each attempt, the folder should hold only the folder I created, and rt.messages should stay empty.

The harder part is a read that fails halfway. The split reads the bundle line by line, probably once to check the names (an existing file is replaced even under another case) and once to write the files. If it writes each target directly as it reads, a failure after "#a#" leaves Verbali.txt with one line where a whole old file used to be. The answer that fits is to keep nothing in place until a file is read whole. A failure must then leave the old file untouched, or only files that came out complete.

I can't make a real disk fail on a chosen line, so I need a hook the tests can set: impostaGuastoLetturaPacchetto. It takes a function called at each line read, and that function may throw. I also want to simulate full-disk and I/O errors elsewhere the same way. The hook is global state, so the fixture's TearDown must clear it with an empty function before the base TearDown. Otherwise a failing test would leak the fault into the next one.

The test first runs the split once with a counting hook. That gives the number of reads for a two-file bundle, and the split must produce both files whole. Then, for every read index from 1 up to that count, it clears the folder, writes an old Verbali.txt, and makes that read throw errors::DeviceIOError. It checks that the error comes back with that number. Then every file left must be a name the bundle brings, with its whole content, or Verbali.txt with its old text. Counting the reads rather than hard-coding them keeps the test valid whether the names' check reads the bundle separately or not. I skip tmpFiles.tx1 in that check, since the split probably keeps its own working file in the folder. Whether it should be cleaned up on failure is a separate question I'll look at in the split itself.